Opening a DOSBox hub by host name blocks the calling thread inside the system resolver for as long as the name server takes. A caller with a window freezes, and Ctrl+C or --duration cannot end the open. The registration wait already goes through the caller's wait hook. The name lookup should go through the same hook, so a window keeps running and a stop or deadline ends the wait with HUB_NOT_FOUND. When the name cannot be resolved, the message should give the resolver's own reason, or say that the wait was given up.

Today DosboxTransport::Open calls getaddrinfo with AF_INET and SOCK_DGRAM. It copies the first result's sockaddr into m_hub and then sets the port. Any failure becomes TOLVSIPX_STATUS_HUB_NOT_FOUND with no further detail. getaddrinfo is synchronous and cannot be interrupted, and it runs on the caller's thread before any WaitHook is consulted. The registration step that follows already hands its waiting to wait.function, with a descriptor and a timeout. The lookup is the one wait on the network that does not. For the report tool, that means a slow or unreachable DNS server holds the open past Ctrl+C and past --duration.

Running getaddrinfo on a background thread removes the block. The thread needs to give me a descriptor that becomes readable when the answer is in. The existing hook contract of descriptor, timeoutMs and context then fits without any change. I mean to use a HostLookup helper: Start(host) gives a shared object, Descriptor() gives the fd to poll, and Take(address, words) reports Found, NotFound or Pending. On NotFound, words carries the resolver's text. It is shared ownership because, if the hook gives up, the lookup thread keeps running after Open returns. The public header comment says that the next open of the same name joins it, so the helper has to handle that. I still need to check that it does.

ResolveHub becomes a private static. It first tries inet_pton, so a dotted address never starts a thread. Otherwise it loops. Found returns success. NotFound records the words through NoteOpenFailureText and returns HUB_NOT_FOUND. Pending waits one slice of kLookupWaitMs, 250 ms, and then asks again. With a hook, a zero return records "the name server had not answered when the wait was given up" and fails with HUB_NOT_FOUND. The header comment keeps HUB_UNREACHABLE for the registration. With no hook, I poll the descriptor myself for the same slice, and the resolver's own timeouts bound the loop. Since the answer is a bare in_addr, Open now fills sin_family and sin_addr itself instead of memcpying the sockaddr. <arpa/inet.h> replaces <netdb.h> here. A null lookup from Start is reported as OUT_OF_RESOURCES.

Each slice is short, so the hook is asked again every 250 ms, and a timeout-only hook still sees a stop request promptly. Open failing to allocate the transport after a successful lookup no longer has an addrinfo to free, which simplifies that path.

Other places change with this. The report tool's gather passes a hook into SapReceiver::Open. That hook ppolls the descriptor with the stop signal's mask and clips the timeout to the deadline. It returns 0 if the deadline has passed or a stop was requested. DescribeOpenFailure for HUB_NOT_FOUND appends the detail text when there is any. The public comment on TolvSipxSetWaitHook describes the lookup wait, the HUB_NOT_FOUND result, and the detached thread that the next open joins. The declaration goes into the class header.

For tests, I add one that opens "dosbox:localhost:<port>" against the test hub. Start should succeed and the hub should see exactly one client. That pins the threaded lookup path end to end, because a name rather than a literal goes through HostLookup. The existing UnknownHostIsNotFound test against an .invalid name should still give HUB_NOT_FOUND, now via the NotFound answer. A case where the hook returns 0 mid-lookup would be worth adding. It needs a name that resolves slowly, which is hard to arrange reliably.